Reading a number field that uses its own decimal separator (such as "v") copies the whole text and rewrites it in place for every occurrence. This cost grows with field length times the number of separators. The reading should take one linear pass and give exactly the same results as today.

Today LeNumeroDoCampo copies texto into a std::string. When separador is neither empty, "," nor ".", it loops over normal.find and calls replace to put a single comma where each separator was. Each replace that shrinks the string shifts the whole tail. A long field with many separators therefore does repeated tail moves. The result is correct, because the next search starts just past the inserted comma, so it never finds that comma again. I plan to build normal in one forward pass instead. I append the prefix up to each match, push a comma, and drop that much from the view. Then I append whatever remains. I prefer this to tuning the replace loop, because it also removes the up-front copy. The plain "," and "." cases are unchanged: the text is appended whole.

Behaviour must not change at the edges. A separator can sit at the start or the end, and separators can follow one another. A separator could itself contain a comma, and it must still become exactly one comma without being scanned again. ExpandeLayoutDiv has the same replace-in-a-loop pattern for the qualifier, so I rewrite it to stream straight into saida. Tests should pin down these cases: one separator, several, and adjacent ones. Some temporary test folders have fixed names, which can collide when tests run in parallel processes. Making them per test and per process is worth doing alongside this change.